The token reader's value parser rejects numbers that start with a sign or a decimal point, such as "-1", "+180", "-.6" or ".5". PDF dictionaries use these (for example a negative rotation), so they should parse as whole-number values and never be mistaken for references.

Today ParseValue leaves "-1 0" completely unconsumed and yields nothing. That suggests the number path only starts on a digit and then tries to read "N G R" references. A sign or a leading point therefore falls through as an unparsable token. I want a sign or point to enter the number path too. In that case I won't attempt reference detection, because references only use unsigned integers. So "-1 0" should produce "-1" and leave the cursor right before "0". The fractional cases are the subtle part. The expectations "-.6" gives "-1" and ".5" gives "0" mean the value should be floored to a whole number, not truncated toward zero. A leading "+" is dropped in the output. As with "612", trailing whitespace after "+180 " is consumed.

A bare sign is the edge case. "- 1" and "-/A" must fail without moving the cursor, so the sign alone cannot commit the parse. I also want "-90/Next" to stop cleanly at the delimiter. The test table should pin all of these down. While editing the test file I'll also fold the TestSupport include into the sorted include block.